When the user clicks a button such as OK while a syllable is still being composed, the text from the input method should be kept in full. With fcitx5's Hangul engine the last syllable is lost today. Typing "한글" and clicking OK saves only "한", because that engine throws its composition away both on a reset and when focus moves. Other engines commit what they hold, so only fcitx5 loses text, and the tests accept that. The wanted outcome is that every engine keeps what the user sees typed, and the tests expect the whole text for every engine.

Right now `CommitComposition` handles a click by swapping out the typed keys and calling `Xutf8ResetIC` inside an `InputMethodBound` section. It reads whatever the reset returns, and `AwaitCommit` then waits a bounded time for a late commit. That works for an input method that answers a reset with its composed text, or commits it afterwards. fcitx5's Hangul engine does neither: it drops the composition on the reset, and it also drops it when focus is lost. So going through focus-out instead would not help. The test that gives up on "글" for fcitx5 is a record of this loss.

What these engines do is commit their composition when they receive a key they do not compose with, and then hand that key back. So before the reset I want to hand the input method such a key. It must type nothing if it ever reaches the toolkit, and no engine may compose with it. Space or Return would commit the syllable but would also insert text or press a button. I plan to use a keycode the keyboard maps to no symbol at all, found by scanning `XGetKeyboardMapping` from the highest keycode downward, and press it with `ControlMask`. If every keycode has a symbol I skip the step and fall back to the reset as it is today. The synthetic press copies the last key that was actually filtered from `gTaken`, so it has that key's window and fields, but its time is the click's time and `send_event` is cleared. It goes through `XFilterEvent` under `InputMethodBound`, so an input method that stops answering is let go of. An engine that commits on the reset anyway has nothing left to commit by then, so it is not affected.

The input method answers in turn. The commit it produces for the key comes ahead of the reset's answer, so `AwaitCommit` already picks it up. What is new is the copy of the key that it puts back. That copy must never reach the toolkit. I keep the awaited keycode in a global `gCommitKey`, which is 0 when nothing is awaited, and match a copy by keycode, Control, KeyPress and `IsPutBack`. `AwaitCommit` removes copies from the queue on each pass. There is one subtlety. The copy's arrival sets Xlib's mark, and the copy takes that mark the way the next key through the filter would. If the mark was not its own, filtering it hands it to the input method again and another copy will come back, so I keep waiting and only clear `gCommitKey` when the copy is truly the last one.

A copy can also come back late, after the wait has ended, and it then arrives in `BeforeToolkit`. There I swallow it. If the filter is no longer in play, I just clear `gCommitKey`. Otherwise I look at the queue and drop the copy through the same mark logic.

After handing over the key, the state may have changed. The connection can be lost (`gLost` moves, or `ConnectionBroken`), or `fl_xim_ic` can go away. In that case I must not go on to reset a dead context, and I return `!gClickPutBack` just as the existing paths do. To support this check, `lost` has to be captured before the hand-over instead of just before the reset.

For tests, the fcitx5 exception in the faults test goes away: the dialog must show "한글" or the plain-key form for every engine. I also want a stall row in which OK is clicked straight after From Name while its last keys are still composed and From Email is left unchanged. That checks that the composed text survives the click, and that no stray key lands anywhere as a result.